On the Out5 EQ panel, and likewise on Out3, the band frequency slider has a tiny 2×2 value box beside it, under the label that shows the frequency. It is invisible but still there. It probably gets focus and is read by screen readers as a stray, unnamed field. The panel should show the band's frequency only in the visible label, with no hidden box.

In the Out5 layout table, the slider isEqFreqOut5 is followed by a ValueBox, cvdEqFreqOut5, sized 2×2 at 378,182. The label lbEqFreqOut5 sits almost on top of it and carries the visible "19.7Hz" text. The Out3 table has the same arrangement. The box cannot be seen, but it is still a widget. It likely takes keyboard focus and shows up in the accessibility tree. Shrinking it further or hiding it would leave a dead control in the table, so I'm dropping the row entirely. The label stays as the display, and the slider keeps its Page and flags.

Other code has to follow. The binding in BindHandlers builds cvdEqFreq names from kChannels, which would look for cvdEqFreqOut5 and cvdEqFreqOut3. It has to bind only the channels that still have boxes, and the slider takes the keys on these two panels. Any other code that looks up cvdEqFreqOut5 by name also needs checking. A test should show that the Out5 panel builds with no cvdEqFreqOut5, that binding doesn't fail on the missing name, and that the label still updates as the slider moves.